Reading a boolean that is stored as text is slower than it needs to be. Every time a value is checked against the configured true and false word lists, both lists are split apart again and each entry is upper-cased again. The default true and false strings are worked out again from the raw text as well, even though the lists rarely change. We want boolean reads and the default-string lookups to stop doing this repeated work. Matching must stay exactly as it is now: case-insensitive, empty entries ignored, and the first entry trimmed to give the default.

Today the options class keeps only the raw text of the two lists, trueValues_ and falseValues_. A file-local helper, FirstEntry, calls SplitList and trims the first piece. It backs BothListsUsable, DefaultTrueString and DefaultFalseString. InList is the other helper: it re-splits the raw text on every call, skips empty entries, and compares each UpperAscii'd entry against the upper-cased probe. So each IsValueTrueString or IsValueFalseString call allocates a fresh vector and fresh upper-cased strings. A boolean read probably checks both lists, and the setters also call BothListsUsable, so the same text gets parsed over and over.

The lists change only through SetBooleanStringTrueValues and SetBooleanStringFalseValues. That makes them easy to parse once, at the point where they are set. I'll add a small parsed form holding the trimmed first entry and the upper-cased non-empty entries, built by a static Parse on the class. I'll store one for each list next to the raw text, and refresh it in each setter before BothListsUsable runs. That order matters, because the usability check now reads the parsed first entry, and it has to see the new value so booleanAsString_ gets switched off correctly. The default member initialisers have to call Parse on the default texts too, and they must be declared after trueValues_ and falseValues_ so those strings already exist when Parse runs. The raw strings stay, probably because getters still return them.

I could cache only the split vector and keep upper-casing on each compare, but that still does the per-entry work on every read. I could also parse lazily on first use, but then const readers would have to change cached state. Parsing eagerly in the setters is simpler.

The behaviour must not change. The first entry is taken from the untrimmed split before empty entries are filtered, so a list whose first piece is blank stays unusable. The upper list must skip empty entries exactly as InList does now. Tests should check that the defaults reflect the initial lists with no setter called. They should cover case-insensitive matching after a setter, a blank first entry disabling booleanAsString_, and a later setter replacing the old matches.